Compressing a large text file is far slower than the coding work itself justifies. Every line of both passes pays for printf-style progress formatting, and a byte-by-byte console path adds to it. It also pays for character-by-character scans and nibble-at-a-time output, plus extra seeks. The tool should compress at the speed its coding allows and produce exactly the same output. It should still show a line counter that visibly moves on an interactive console.

In this file, walkInput calls printMessage("Compressing line %u\r", ...) for every line of each pass. That sends a vsnprintf through the console layer for every line, which probably costs more than coding the line. I will format the decimal counter myself into a fixed buffer sized for the largest 32-bit number. I write the digits in reverse and then copy them behind the "Compressing line " prefix. I hand the result to platform::printText, the unformatted path the console code is gaining, rather than keeping printf and trying to speed it up. Output must match the old message exactly, including the CR. A test should pin the text for 1, 10 and 4294967295 and check that no stray characters follow.

refuseCompressedInput reads a 4-byte probe and then seeks back to 0. That seek is redundant because the first pass rewinds the input anyway, so I drop it and say so in the comment. Probably worth confirming that pass 1 really does rewind before relying on it. A test that compresses a normal file and rejects an already-compressed one guards this. Elsewhere, the compressor gains per-byte lookup codes and word-sized writes, the line reader switches to memchr and skips a zero seekBy, and the console throttles interactive flushes. A round-trip test should check that the compressed bytes are unchanged.